Choosing a value in a page's drop-down list, or typing in a page field, should each become one undo step. Each choice should be undone on its own, even when Ctrl+Z is pressed from another page. Once a field edit is undone, the Redo menu item should name the exact edit. Undo history for page settings must be reliable and readable.

The undo tests already check that picking squelch item 7 records an edit whose undo text contains "修改". They also check that Ctrl+Z pressed from the Channels page puts the setting back. I want to pin down more than that. A second choice, item 3, has to become its own step, so undoCount is 2 rather than the two choices merging into one. Then the first Ctrl+Z from Channels should bring squelch back to 7, not all the way to its starting value. The existing undo that follows then handles the second step. A merged or coalesced combo edit is the failure I want to catch.

For the BOT text field, the test already checks that undo restores both the model and the widget. I am adding checks on the state after that undo. The typed edit was the only step, so the undo item must be disabled. Redo must be enabled and read exactly "重做 修改发射开始(&D)", which fixes the label format including the mnemonic. The code probably needs a look so that each combo choice pushes a separate command and redo labels carry the setting's name.